The standard-line text reader runs only on machines with AVX2, yet it still checks and decodes the 157-character line in 16-byte steps. That leaves half of each vector register idle on the hottest parsing path. I want it to use the full 32-byte width wherever it usefully can, so a line costs fewer steps. Its behaviour must stay exactly the same: the same lines accepted and rejected, the same frame bytes and the same receive time. Callers and the scalar reader must see no difference.

Today readStandardText walks kFieldChunks = 7 chunks of 16 bytes, covering offsets 0 to 111. For each chunk it computes the nibble values and rebuilds the expected text: the hex digit where kTables.hexAt marks one, otherwise the fixed character from kTables.fixed. It compares that with the input. Two further chunks at 112 and 128 are compared against blanks. The chunk at kDigitChunk, which holds three blanks and the 13 digits, is range-checked. Then pairs of nibbles are combined with _mm_alignr_epi8 and gathered into the 32 output bytes by gatherHalf. Every one of these is a 128-bit operation, although the function is already compiled for AVX2.

The field area of seven chunks is odd-sized, which is awkward for 32-byte loads. I can fold the first blank chunk, the one at 112, into the table-driven part. Then kFieldChunks becomes 8 and the 128 bytes from 0 split into four 32-byte pairs. The blank chunk simply needs table entries that say "fixed blank, no hex digit". This is easier than a seven-wide loop with a 16-byte tail, which would mix widths in the hot loop anyway.

That affects the table side. kTables.fixed and kTables.hexAt probably need an eighth 16-byte entry for offsets 112 to 127. With loadPair reading two adjacent entries as one 32-byte load, the entries must also sit contiguously with no padding. I still need to check how the tables are built and sized. The remaining blank chunk at 128 and the digit chunk stay 16-byte checks, collected into a separate mask. The two results are then tested as _mm256_movemask_epi8 equal to -1 and _mm_movemask_epi8 equal to 0xFFFF. The last 32-byte load ends at 128, and the digit chunk ends at the line width, so nothing reads past the 157 characters.

The helpers nibbles and hexDigits are lane-agnostic byte arithmetic, so widening them to __m256i changes nothing about their results. The pair step is the delicate part. _mm256_alignr_epi8 shifts within each 128-bit lane, so the low lane's byte after position 15 would come from its own lane, not from the high lane. To get the true next byte, I build the "next" operand with _mm256_permute2x128_si256(values[k], next, 0x21). That puts values[k]'s high lane below next's low lane, so both lanes see their real successor. I then split each 256-bit result back into two 128-bit pairs entries, so gatherHalf keeps its current interface.

For the last pair there is no following vector, and next falls back to values[k]. The wrapped byte then lands in pairs[7], which covers the blank chunk and is never gathered. pairs[6] now takes its successor byte from the real chunk at 112, rather than from itself as before. That is harmless, because fields end at kFieldsEnd = 102. The gather call used kFieldChunks - 1 as its last chunk, which is 6. Since kFieldChunks is now 8, that bound has to be written as 6 directly, or the gather would reach into the blank chunk.

A test should compare this reader against the scalar reader on valid lines with varied hex and receive times, checking both bytes and receiveMs. It should also corrupt every single position from 0 to 156, covering the blanks at 112 to 143, the digits, and lower-case hex, and expect rejection each time. Bytes that straddle offset 16 within each 32-byte pair, such as a hex pair split across a 16-byte boundary, deserve their own case.